The orvter command line does not handle compressed LAS files end to end. A maintainer wants `orvter las copy` to compress when the target ends in .laz and decompress when the target is plain .las, losslessly. Every point format should work: 0–3, 6, and the less common 7 and 8. `las info`, `las merge` and `las stream` should accept a .laz input the same way they accept the plain file and give the same results. This matters because users hold LAZ data and expect the tool to treat it as ordinary LAS.

Today the reader side refuses compressed records outright. `LasReader::open` sets "the point records are compressed" as an error whenever the header's compressed bit is set. The library work I am doing alongside this adds a decoding record source, `compressedRecords`, that finds the compression VLR and drives a `LazDecoder`. It also adds `openIfCompressed` and `countCompressed`, so `ReadLasInfo` describes a compressed file as its decompressed records. What the existing tests lack is a check that all of this reaches the command line. They exercise the codec and the library readers directly but never run the `orvter` binary on a .laz file.

I want one test that runs the real binary through `runCommand`, wrapping `ORVTER_PATH` with stderr folded into stdout so any failure message shows up. For each format I compress with `las copy a b.laz`, decompress with `las copy b.laz c.las`, and compare point records rather than whole files, since headers and VLRs legitimately differ. I check the records three ways: the round-tripped LAS, our own `decodeLazBytes` on the .laz, and laz-perf via `lazPerfRecords` when its data directory exists. The independent reader guards against a codec that is symmetric but wrong.

Formats 0–3 and 6 use shared sample files, and those cases skip when `lasDataDir()` is empty. Formats 7 and 8 have no sample, so I generate them with `makeLas` (3 and 70000 as the next two arguments, probably enough points to span more than one chunk). Generated files keep running even without sample data.

For the other commands I loop over the plain and compressed inputs. `las info` must exit 0 and print no "warning"; this pins down the stale "more points than the file holds" note that `countCompressed` removes. `las merge` of the file with itself must succeed. The merged .las records must equal the decoded records of the merged .laz, and the two `las stream` outputs must be byte-identical. I deliberately don't assert on the stream command's exit status, only on its output. Using `SCOPED_TRACE` on the format keeps failures attributable, and reusing fixed names in one `TempDir` is fine because each iteration overwrites them.